The free view can set one crystal's orientation and show Schmid factors, but there is no way to bring in a second crystal, or the variants of an orientation relationship between two crystals, from the Edit menu. People comparing two phases want to lay a second crystal and its variants over the first. The Edit menu should offer "第二の結晶…" and "方位差…" after "シュミット因子". Like the other free-view entries, they should have no shortcut and stay disabled outside the free view. The menu tests should describe this layout.

TestMainForm::menuCaptions walks every top-level menu and records each caption in a flat list. Depth is marked with leading ">" characters, and separators appear as a bare ">". At each action it checks two things. An action has a shortcut only if its name is in the keyed set: open, undo, redo and delete. An action is enabled exactly when its name, or its submenu's name, is missing from the idle set. Then the collected captions must equal the expected list, and no caption may contain an ampersand. Today the Edit menu ends with "方位…" and "シュミット因子", and "投影図の選択" follows straight after.

I am adding two Edit entries, mnuEditSecond with the caption "第二の結晶…" and mnuEditVariants with "方位差…". They go right after the Schmid factor entry, so the test has to learn about them. Each caption ends in an ellipsis, in the same way as "方位…", because each probably opens a dialog for a second crystal's orientation or for the relationship that yields the variants.

Both entries only make sense when an arbitrary crystal and orientation are shown. So they join mnuEditOrientation and mnuEditSchmid in the idle set and start disabled in the default cubic projection. I could have left them enabled and had them switch to the free view on use. But the existing free-view entries are gated, and keeping the same pattern keeps the menu easy to predict. Neither entry gets a shortcut, so the keyed set stays at four names. The test then checks that the new actions have empty shortcuts. I also extend the comment over the idle set to name the second crystal and its variants, so the list still explains itself.

The expected caption list gains the two captions between "シュミット因子" and "投影図の選択". That pins their order, confirms no separator sits between them and the Schmid entry, and confirms they are not nested in a submenu. Once the list is reflowed, every other caption must stay identical, misspellings included, since the test compares the whole sequence. The ampersand check now also covers the new captions. That matters if the menu text is built from translated strings with mnemonics stripped.

Other places need the same attention. TestRobustness::randomActions counts the actions it can fire at random and expects 21. With two more Edit actions that are not in its skipped set, the count becomes 23. The second crystal's labels must look different from the first's, and they are drawn in an italic text style. The label fonts have no italic face, so PainterSurface::Print and PaintHaloedText need to shear the text about its baseline. The label image cache then has to key on slant as well as weight, and it must widen its bounds to fit the lean. The reading test across two crystals should check that a general plane's tooltip names the crystal and the variant. It should also check that a pole lying over the first crystal's parallel plane reports an angle difference of 0.000°.

For this file, the test should fix the new actions' captions, their position, their disabled state outside the free view, and their lack of shortcuts. It should leave everything else in the menu exactly as it is.